The platform layer has become a catch-all. It mixes real OS services like process starting, power and trash with pure text-format code such as GBK encoding and file-filter parsing, and with Qt widget helpers such as window lookup, form windows and edit-box modes. That makes dependencies hard to see, and it pulls widget and encoding code into anything that only needs system access. Text-format helpers and reusable widget helpers should live in their own areas. The system-commands tests should keep working against the new layout.

Today the system-commands tests reach GBK decoding and window lookup through the platform namespace. The Run test compares the started process list against platform::gbk::decode of the document bytes. The recycle-bin test locates its tool window with platform::findOpen<RecycleBinWindow>. Neither of those is an OS service. GBK decoding is a pure text-format concern, and findOpen is a Qt widget lookup. Their presence under platform is why that layer keeps growing. The fix is to give format code a formats namespace and widget helpers a widgets namespace, and to leave platform with the process starter, power, trash and dialogs fakes.

I'm moving the code rather than adding forwarding aliases in platform. Aliases would keep the mixed layer alive and hide the real dependencies. A clean rename forces every caller to say what it actually depends on. The matching production code, MainWindow's run and empty-recycle-bin handlers, switches to formats::gbk::decode and widgets::openWindow with widgets::Modality::Modeless. The tests have to follow the same names, or they won't compile.

In this file the behaviour under test stays as it is. Run still hands the whole decoded text unchanged. The recycle-bin window is still parented to the main window and non-modal. It stays open after emptying, and a reopened window starts unchecked. Only the qualified names change, so the existing assertions remain the check. Other tests that use findOpen, gbk, toQFont or the edit-box-mode helpers need the same rename. Their includes also need to point at the new formats and widgets headers.